The script fuzzer can call the engine's function that moves the mouse pointer. That pointer belongs to the whole display, so fuzz runs jerk the real cursor around. This disturbs other programs there, including the game's end-to-end runs that read the pointer. Fuzzing should leave the display's pointer alone.

The fuzzer keeps a set, kLeftOut, of names it never calls, whether as a global function or as a method of any class. Today the set covers things that wait for a person or open other programs (Input, MakeFPSGame), things that rewrite the file table, things that scan the disk or wipe the engine's paths (RegisterAbstractPath, ClearAbstractPaths), and AFilter, which slows the software rasteriser. MoveMouse is not in it, so generated scripts can move the pointer of the whole display. Any other program reading the pointer then sees it jump, and the game's end-to-end runs are among those programs.

The simplest fix is to add "MoveMouse" to kLeftOut with a short note on why. I also widen the comment above the set so it names this category: calls that move the display's pointer. I would rather do that than special-case it anywhere else, because the set already applies to both globals and methods. A test should check that no generated call resolves to MoveMouse. It should also check that the pointer's position is unchanged after a fuzz batch. Other pointer-setting calls, such as warping or grabbing the cursor, probably need the same look.